On a host whose dialogs cannot block, such as a browser page, the Open and Search header commands do not work. The file or header the user picks comes back only after the command has already returned as cancelled, and by then there is nothing left to open it. Such a host needs a way to hand the later answer to the player and have it act exactly as a blocking dialog's answer would. That covers the name-length limit, the recent-files list, and the rule that a cancel opens nothing.

Today openFromMenu does everything inline. It remembers the current file, clears currentFileName, and asks chooseMovieFile. If the dialog returns true it refuses an empty path or one longer than kMaxFileName, then stores the path and opens from the start. searchHeaderCommand likewise waits on searchHeader, returns unless the answer is kHeaderChosen, checks headerIndex against kHeaderOffsetCount and the offset table, and opens that header. Both halves live in one call. A Dialogs port that can only return "cancelled" at once therefore leaves the player with no entry point for the real answer.

I will split each command into a dialog step and an answer step, and expose the answer steps publicly so a page host can call them later. The blocking path keeps working by calling the same functions right away. That beats a callback-based port, because the existing synchronous hosts need no change. Time can pass between the two halves, so the answer half has to hold up against state that changed in between. The file-open half remembers whatever file is current before taking the new name, because a drop may have opened another file meanwhile. Remembering twice in the synchronous case should be harmless, since the name was just cleared, but that is worth confirming in rememberCurrentFile. The header half must also refuse when no file handle is open, since the user may have closed the movie while the dialog was up.

The test should pin these cases. An Open whose dialog has not answered leaves no name. A file dropped meanwhile is then pushed into the recent list ahead of the earlier one. A 300-character path is refused like a cancel and changes nothing. A later valid choice opens and plays. For headers, a cancelled result opens nothing, kHeaderChosen opens the chosen header (title and pixel), and a chosen answer after Close logs nothing at all.